An empty web page should still get a usable progress bar during upload. The boot data upload already handles an empty image this way: a bar from 1 to 0 has no room, so it shows a bar from 1 to 1 instead. The web page upload start probably does not do the same and may end up with a bar from 1 to 0. Both uploads should treat an empty file the same way, and a test should pin down the web page case.

In the boot data operations, the range of the progress bar comes from a private helper, BarEnd, which uses std::max to lift a size of 0 to 1. ShowPrepared and ShowStarting both call it. ShowWebPageStart probably sets its range from the file's size directly, so an empty page would get a bar from 1 to 0. I still need to check that code, but the helper being local to boot data is the likely reason the web page path lacks the rule.

Rather than copy BarEnd into the web page code, I am moving the rule into the shared transfer messages header as an inline ProgressBarEnd. The header sits beside ProgressText and is already used by both operations. It returns 1 for a size of 0 and the size itself otherwise, so every non-empty range stays exactly as it is. The boot data file then calls transfer::ProgressBarEnd, and I drop its anonymous namespace and the include of <algorithm>. ShowWebPageStart should call the same function. Any other caller of SetProgressRange that is driven by a file size probably deserves a look as well.

In the ProgressAndFileTexts test, I keep the existing expectation of {1, 0x230} for the normal page. I then call ShowWebPageStart for an empty page and check that the last range recorded is {1, 1}. While editing this test file I am also putting the includes in order and packing the table in MessagesOfTheChecks into fewer lines. Neither of those changes alters behaviour.